The regression test that replays known-bad generator output files covers only some of the failure shapes. A program with three starts that leaves the thread on a tangent and then goes to the axis one axis at a time is not covered. The analysis should flag that file at the exact line where the rapid move leaves the thread outside the radius, so the behaviour stays pinned.

The test ArquivosDasFalhasDoGeradorFalhamNaSuaLinha walks a table of cases. Each case pairs a data file under ROSCA_DADOS_TESTES with the exact diagnostic text. The test reads each file with ler_arquivo, runs analisar_bytes on it, and probably compares the reported failure against that text. The table already has multi-start cases such as velho_saida8.ngc and velho_fanuc7.nc, which both fail at line 44 with "movimento rapido sai do filete fora do raio". None of them combines a tangent exit with the axis-by-axis return. That path is different, so the line the analyser blames could drift without anyone noticing.

I am adding one more entry rather than a separate test, because the table already expresses exactly this contract. The new case is velho_tangencial3.tap, and it expects "6: linha 559: movimento rapido sai do filete fora do raio". The .tap data file itself has to exist in the test data directory. The case should pin both the line number and the message, so a fix that catches the fault one move late still fails the test.